When the program ends while a service call is still running, say a download from a stalled server, nothing bounds the wait, and tearing down the services under that call's thread is not safe. The end of the program should wait a short, fixed time for running calls and then end the process with the right exit code either way. A thread waiting on a main-thread task must not hang once the loop is gone. Asking for a normal exit from a service call should return to the caller. Callbacks should reach only the document that made the call.

Today `App::run` returns `fatal_code_` as soon as `shell_.run` comes back, or the loop's code once the services' `on_exit` and `clean_up` have run. The caller then returns, so the bridge, the services and the shell are destroyed in that order. Service calls may still be running on the bridge's worker threads at that point, and they use the services. `exit_normally` posts `request_exit` and then parks its own thread forever in a sleep loop, so that thread never answers the call. `run_on_main_thread` keeps the promise on the stack and captures it by reference in the posted task. If the loop has ended and that task is dropped, the waiting thread blocks forever.

I want one exit path that waits for service calls before anything is destroyed. A private `stop_service_calls(code)` asks the bridge to stop its calls with a deadline of now plus a five-second grace. If they end in time, it answers `code`. If they do not, it writes one line to standard error and calls `exit_process(code)`, because returning would free the services while those threads still use them. Both the fatal return and the normal return in `run` go through it. I prefer this to joining with no limit, since a stalled server would then keep the process alive indefinitely. I prefer it to calling `exit_process` every time, because the normal path should still run the destructors. How the bridge's own stop works still needs a look.

With the exit path bounded, `exit_normally` no longer needs to park its thread. It only posts the request and returns, so it loses `[[noreturn]]` in the interface and in the test hosts. In `run_on_main_thread`, a shared promise moves into the task and is held only there. A task dropped after the loop ends then breaks the promise, and `wait()` returns. `send_to_callback` takes the whole `Invocation` so that its page load reaches the bridge, and a callback meant for a document that has since reloaded is dropped. I also name the literal 101 as `kFatalStartupError`.

Tests should pin down several cases. `run` returns the loop's code when calls end within the grace period. A call that outlives the grace period leads to `exit_process` with the same code, which tests can record through `ProcessControl`. A failed setup still answers `kFatalStartupError`. `run_on_main_thread` returns when the loop drops its task. A callback sent after a reload does not reach the new document.